When a chat partner writes in a language other than the one the user picked, each new translator window for that partner starts over from the default receive language. The window should remember the language each partner actually writes in, so the next window for that partner starts with it. That memory should survive stopping and restarting translation and restarting the app.

The host interface is about to gain a pair of calls. One looks up a partner's language by handle. The other remembers it, and a failure to keep it gets logged. The translator window's receive path will call them after detection, so MainWindow, as the real host, has to implement both. Keeping the data in memory alone would lose it on restart. The natural place is a file kept with the settings. I will build a PartnerLanguages store from the directory of m_settings->FilePath(), plus the stored::settings file-name constant. I do this in initialise() right after Settings is created, so it is read when the settings are. Putting it into Settings itself is the other choice, but a separate file keeps the per-partner map out of the user's preferences.

Both methods guard against a null store. They can be called before initialise() has run or if construction never happened. In that case the lookup returns an empty QByteArray, meaning "none", and remembering does nothing. The test host mirrors this: it uses a given PartnerLanguages or falls back to a map. Tests should pin down that a remembered code comes back for the same handle, that unknown handles give an empty result, and that the data persists across a new store instance on the same file.